Messages can now keep their original source alongside the mail row, but saving a draft doesn't record one, and deleting unsaved drafts leaves any recorded source behind. A draft saved from the editor should keep the source it was given, both when the existing row is updated and when the save produces a fresh copy. Throwing away the unsaved drafts should also throw away their sources, so nothing is orphaned. Callers that have no source to record should see no change in behaviour, and drafts written out to a text file stay as they are.

StoreDraft first checks for a text-file subject and writes the body out. Otherwise it runs inside InTransaction. There it reads s_id and d_id for the message and does one of two things. It may insert a copy through InsertOutgoingMessage and return Copied with the new id. Or it updates the existing row and returns Updated, throwing DraftRowMissingMessage if no row was touched. DeleteUnsavedDrafts simply runs "delete from mail where d_id=0" under a ScopedRelease. Neither path knows about the source store, so sources attached elsewhere are never written for drafts and are left dangling when unsaved drafts go.

I'll add an optional source parameter, passed as a const std::string pointer so that a null pointer means "record nothing". Existing callers then keep their meaning and only need the extra argument. Storing must target whichever id the draft ends up under: the new copy's id in the Copied branch, and messageId in the update branch. In the update branch the store happens only after the row-count check passes. A small lambda avoids repeating the null check.

One catch: creating the source table ends any open transaction. So EnsureSourceTable has to run before InTransaction begins, and only when there is a source and the connection is up. The writes themselves happen inside the transaction and commit or roll back with the mail row. For DeleteUnsavedDrafts I call DeleteSources with the "d_id=0" condition before deleting the mail rows, because the condition probably selects through mail and must run while those rows still exist. The same ordering applies to the folder and trash deletions elsewhere. Tests should pin down several things: a saved draft's source can be read back under the returned id for both Updated and Copied; a null source writes nothing; and after DeleteUnsavedDrafts no source remains for those ids.